When a save of the edited commercial stops because the disc holding the target, or the temporary folder, has filled up, the user is left with nothing but an error. They should be sent back to the save dialog to pick another place, just as the check made before the save already does. A remembered save folder that no longer exists, such as a removed disc, should also not be offered as the dialog's starting folder.

Today SaveToFile returns -1 for every stop before the replacement, whether the cause is an unwritable temp folder, a read error or a full disc. The stop message already tells these apart: kMsgSaveTargetShort and kMsgSaveTempShort mark a lack of room. I want SaveToFile to return a separate negative value, kSaveNoRoom, when the stop's message is one of those two. The caller can then tell "choose another place" apart from a real failure without re-reading notifier text. The header comment has to say so, and it should keep the rule that only 0 tells the viewer and shows "情報を保存しました。".

In TVANTMainAA::SaveFile the single dialog call becomes a loop. It runs while the result is kSaveNoRoom and the user still chooses a target. The result starts at -1 on each pass, so a failure in AddPendingAttachments ends the loop. The starting-folder check should move from "empty" to is_directory, using an error_code. Callers that compare the result with -1 need a look, probably including the test that ties the progress value and the timer to a stop. Tests should check that ENOSPC and EDQUOT give kSaveNoRoom, that EIO and EACCES still give -1, and that both of these stops still close the progress window at once.